When a clerk searches the batch transfer list and modifies one of the found rows, the change lands on the wrong row if the list holds an identical twin: the first matching row in the main list is edited instead of the one picked. The edit, and the selection afterwards, should go to the row the clerk actually chose, so the amounts sent to the bank are the ones the clerk meant.

Today, when an edit starts from the search list, the page and the batch core resolve the found row back to a main-list row in a way that picks the first identical row. The existing page test even states it as intended: the row at index 0 gets 55.50, index 2 stays at 100.00, and selection lands on 0. That is only correct by accident when the clerk happened to pick the first twin. Any lookup by content is ambiguous, so I would rather carry each found row's own position in the main list and have BeginEdit and CommitRecord write to that index. Matching on more columns would not help, because twins match on every column.

In the page test, the expectations should flip: row 2, the one picked, reads 55.50; row 0 keeps 100.00; the first selected row is 2; the search list 1066 is hidden and 1057 shown; count 3 and total 155.60 stay as they are. In the core test I give the two account-7 rows different amounts (3 and 5), begin the edit on found row 1, and expect CommitRecord to report row 1. Cell 0 should keep 3, cell 1 should read 8, and the total should come to 11.00. The test names should say that the found row that was picked is changed, not its twin.